Ogg Vorbis files from old encoders put audio packets on the last header page, and some files have a first granule that places frames before time zero. Our decoder's length and samples then disagree with oggdec (libvorbisfile). Files laid out this way should decode exactly as oggdec decodes them, with matching length, samples and seeks.

Today ApplyOggGranules works out a start from the first granule minus the frames decoded up to that page. When the start is negative, it cuts that many frames from the whole front with TrimFront, then trims the end. Two things are missing. Audio packets that share the header page are counted as stream audio, while libvorbis starts decoding on the next page and also drops the output of the packet after them (the `primed` frames). And libvorbis drops before-zero frames only from the output of the first page's last packet, at most all of that output, not across earlier packets.

So I trim `primed` with TrimFront, then take the before-zero excess from packet firstPackets - 1 alone. PacketIndex can't trim a single packet yet. I'll add TrimPacketFront(i, frames). It clamps to the packet's kept output, calls SetTrim and RebuildOffsetsFrom(i), and returns the count actually taken, so the end length can account for it. I also need to guard firstPackets == 0 and headerPackets >= Size, and clamp the end to between primed and decoded. The test should compare length, every sample and a seek against oggdec across these layouts.